The API client follows redirects wherever they point, so a reply that redirects to another scheme, host or port carries the bearer token (and, for pairing, the facility code and password) to that origin. It also accepts reply bodies of any size, so a misbehaving proxy that never stops sending can exhaust a tablet's memory. Redirects should stay within the configured origin, and oversized replies should be refused as a format problem. The client must keep working for later requests.

Today `ApiClient::send` attaches the token, allows up to five redirects and waits for the reply with only the head and body-idle timeouts as limits. Nothing bounds how much body is buffered, and nothing keeps a redirect on the same scheme, host and port. I want two behaviours pinned down in the client tests. First, a 307 to the same server is still followed: `activeCalls` succeeds and the server sees two requests. A 307 to a second server on another port must fail with `FormatError`, and that server must receive no request at all. A different port on the same loopback host is the narrowest case that still counts as another origin. Second, with the limit lowered to 1000 bytes, a JSON body of about 2000 bytes must fail with `FormatError`, and the next call to the same client must succeed, so an abort leaves nothing stuck.

To support these tests, the client needs a settable largest-body limit with a sensible default. In `send` I plan to abort from `downloadProgress` once either the received count or the announced total goes over the limit. Checking only after the body has finished would not bound memory at all. Because an aborted or refused reply would otherwise reach the `isHttpReply` check and come back as a `ConnectionError`, the size flag and the redirect errors must be tested before that check. That way both surface as `FormatError`.